A copy always rewrites every file, even when the destination already holds an identical one. Re-running a copy of a large tree after a partial run or a small change therefore redoes all the work. I want an update option, `-u`/`--update` (also `-U`, bundleable), that leaves up-to-date destination files alone and counts them separately in the summary, so repeat copies are cheap.

In this test file the option parser is checked through a table of argument lists against expected operands and flags. Each `Flags` entry holds recurse, keepGoing and quiet, and `kNone` and the other shorthands are written as three-value aggregates. I am adding an `update` member to `Options` in the parser, and the copy loop asks for it through `FindCmdLineSwitch('U')`, so the test must cover it too. I give the new `Flags` field a default of false. That way every existing three-value initializer keeps compiling and still means "no update", and I don't have to rewrite the whole table.

The cases should pin down that `-u` and `--update` both set the flag and can appear anywhere among the operands. They should also check that the letter bundles with others, and that case does not matter, since `-SU` must give recurse plus update. Setting it twice, as `-u` together with `--update`, should be harmless. The loop gains one more `EXPECT_EQ` so that every row, old ones included, checks that update stays false unless asked for. The up-to-date comparison itself and the summary line belong to tests of the copier, not of parsing.